The grid has no way for code or tests to start in-place editing of an editable cell, or to finish an edit that is already open. Callers need to open a cell's editor by source row and field name, and to commit the typed text so the usual value-edited notification follows.

Today Grid can select rows by source row or by key through setCurrentNode, and it can set values directly with setValue. Neither goes through the view's editor. So a test, or any caller that wants to drive what a user does, cannot check the path where text typed into an editor comes back as valueEdited. I mean to add a method that maps the source row to a node via model_->nodeOfSourceRow and the field to a column via columnIndex. It returns false if either lookup fails or the column is not editable. Otherwise it makes that index current, gives focus to the view and calls view_->edit on it. Going through the real editor rather than setValue keeps the user path, so validation and the signal stay the same.

A second method closes the editor. It passes to view_->commitOpenEditor, which I probably still need to check, or add, on the view class. Tests should pin down that a non-editable column or an unknown field returns false and opens nothing, and that committing fires valueEdited with the typed text.